Failures are recorded today as ready-made English sentences, with the file-system error already turned into text. That makes it impossible to present them any other way, to translate them, or to sort and match them on what actually went wrong. Failures should carry structured facts: what kind of failure it is, the underlying file-system error, and any related name. Turning those facts into a message can then happen later.

At the moment every call site builds a Failure from an action, a side, a path and a reason string. The string is put together on the spot, for example "the target keeps it as X (…)", using FsErrorText(). `Before` orders failures by path, side, action and that reason text. So the ordering rests on wording, and the error detail is lost inside prose. I'm replacing `reason` with a FailureKind, an FsError, and a `name` for the other entry a message refers to, such as a twin's name or the spelling the target kept. `Before` then compares path, side, action, kind, error.kind, error.code and name, so the sort stays total and deterministic.

Brace-initialising Failure across many call sites would be fragile. Instead I'm adding `MakeFailure` to set the common fields, and `FsFailure` for the case where the failure kind is simply the FsError's own kind. Callers move from FsErrorText() to FsLastError(). NoteFailure gains an overload that takes a complete Failure. Whatever renders failures for users probably has to be rewritten to produce text from the kind. A test should check that SortFailures orders failures with the same path by kind and by error code, and that the rendered messages keep the names they refer to.